When the speaker export checks the chosen game folder, a folder that exists but contains no speech files should not count as a game folder. The user should be told that no speech files were found there, not left to wonder why nothing matches. This should hold whether or not only non-dubbed speech is asked for.

The speech-file test data already covers a game folder given with a trailing space. "/Here " is taken as set and is not the existing "/Here", so that case reports "L1103 L1105 ". What has no case is a folder that really exists but holds no speech file. Probably the lookup accepts such a folder just because it exists, and then finds nothing without saying why. I want this treated as "not a game folder", with its own message, L1111, following the same L1103 lead-in. It should not reuse L1105, because the folder is there and the user needs to know it is the contents that are wrong.

The boolean column in the data rows also needs both values. The second row is named "folder without speech files, only non-dubbed", so the message must appear for both settings, and I cover each with "/Here" and the expected text "L1103 L1111 ". I still need to check that the check runs before the non-dubbed branch, so that path does not skip it. I also need to confirm that the L1111 text exists in the language data.